The Linux kdconfig program has no usable --version: there is no way to ask it which build it is without a display. It should print "kdconfig" and the build's single tool version on one line and exit 0, even with no DISPLAY or Wayland display set and with a -platform argument given. The other tools should report the same version number.

The test for the display-free kdconfig program today only covers --help. It checks that help works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and that a plain start without a display fails with exit code 1 and a plain message. Version reporting is the other query a packager or user runs on a headless machine, and it has to work the same way. It also has to agree with kdcfg and kdreader-sim, which should print their own name followed by strings::kToolVersion. That is why the test reads the expected text from strings::kToolVersion and does not hard-code a number, since a literal would drift away from the build.

I pass "-platform xcb" ahead of --version on purpose. A Qt argument that names a platform with no display behind it must not make the program try to open a window before it prints the version. I check stdout exactly, as "kdconfig " plus the version and a newline, so nothing extra can slip in. I show stderr when the exit code is not 0. I rename the test to cover both help and version.